The toolbar tooltips for Undo, Save and Copy show the macOS Command glyph (⌘Z, ⌘S, ⌘C). On this Qt/Linux build that symbol means nothing to users, and the real shortcuts are Ctrl+Z, Ctrl+S and Ctrl+C. The tooltips should name the keys people actually press.

Right now kToolbarTable gives the Undo, Save and Copy rows tooltips written with \u2318. Everything else in the program is moving to how Qt and the Linux desktops write modifiers: the hotkey choices now read "Super+Shift+2" and "Ctrl+Shift+2", and the key equivalents in the Qt menus are described the same way. So these three tooltips should read "Undo  Ctrl+Z", "Save  Ctrl+S" and "Copy  Ctrl+C". The two spaces before the key, which match the other rows, stay. The symbols, the kinds and the order of the table do not change, so the layout tests that use table indices still hold.

The tests in the toolbar suite compare the literal ⌘ strings, and they have to change with the table. I would rather not just swap in the new literals. In the layout test, I'll check that rows 10 and 11 have kind kButtonUndo and kButtonQuit, since the test cares about table order, not wording. In the tooltip placement test, I'll measure the Copy button's own row->tooltip, so the position check keeps working if the label changes again. The scroll toasts and the hotkey toasts also contain ⌘ and macOS wording. The scroll toasts are being moved out of the code into shared text constants, so other places probably need the same change.